The fuzz target for number text conversion depends on a process-wide decimal separator that is going away: text-to-number and number-to-text now take the number format explicitly. The fuzzer needs to keep checking Hungarian-format round-trips against that interface without relying on global state.

Right now the fuzzer calls TextToReal and RealToText with no format. They read the decimal separator from the global that SetDecimalSeparator sets, which defaults to ','. With that global gone, the calls no longer match the signatures, and the separator must be chosen at each call. I'll add one constexpr NumberFormat set to HungarianNumbers and pass it to every TextToReal and RealToText call. A single constant keeps the parse and the re-render on the same format, so the round-trip compares like with like. The existing invariant still holds under Hungarian: accepted text must be finite and contain no '.'. TextToReal refuses the other format's separator anywhere, which for a ',' decimal is '.'.

The integer checks further down seem unaffected, because TextToInt takes no format. Fuzzing English too would be worth doing later, but for now I'm keeping this target's current meaning.